Undo in the rich-text editor works one paragraph edit at a time, so compound actions take several Undo presses to take back. This hits Replace All, a paragraph dialog that sets both spacing and indents, and a ruler drag. Tab stops added from the ruler cannot be undone at all. Each such user action should undo and redo as a single step, and adding tab stops should be undoable and report the change like other edits.

Today each edit pushes its own UndoStep onto undo_, and ApplyStep snapshots, restores and swaps that one step. Typing merges through groupOpen_, but nothing ties separate edits together. So ReplaceAll leaves one step per hit, and a ruler drag leaves one step for every SetParIndents call. The ruler's tab handler sets tabMask on the paragraphs directly and calls Changed, which bypasses undo entirely. I want a nestable BeginUndoGroup/EndUndoGroup on EditController. It records where undo_ stood, and when the outermost End runs it folds the steps made since then into one step that holds the others in a parts list. An empty group, or one with a single step, stays as it is. I also need AddParTabs so tab stops go through the normal undo path.

ApplyStep has to know which direction it runs. Undo swaps the parts in reverse order and redo in forward order, because each part restores the state its own edit replaced. I'll move the per-step swap into SwapStep. The outer caret pair swaps as well. TrimUndo erases from the front, so it must shift userGroupStart_ down, and ClearUndo must reset it. StepBytes must count parts recursively. Tests should pin down nesting, caret position after redo, typing before and after a group keeping separate steps, the empty-group case, and ReplaceAll plus tabs each undoing in one step.